After a save, the stamp recorded for the file is read by path, separately from how the file is checked before writing. The two readings may not agree, and nothing confirms that what sits at the path after the save is still the file just written, with at least the bytes we put there. A mismatched stamp makes our own save look like an outside change, or hides a real one. The stamp after a save should be taken the same way, and under the same checks, as any other stamp.

Today `writeAt` closes its writing handle and then calls `stampAfterClose`, which asks `GetFileAttributesExW` for the size and last-write time by path and builds a `Stamp` from those fields. The reason for waiting until after close stays valid: NTFS settles the last-write time only when the writing handle closes. The trouble is that this path read is a second, separate way of making a stamp. `checkTarget` already turns a handle into a stamp and judges the target against an expected end offset. The post-close stamp skips that judgement, so it probably accepts whatever now answers at the path, and its fields may differ from what `checkTarget` would report for the same file.

I plan to keep the close-then-stamp order but open a fresh handle with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete so that it gets in nobody's way, and pass it to `checkTarget` with the end of the written range. `writeAt` therefore has to pass `offset + data.size()`. I am not folding this into the writing handle, because that brings back the unsettled time. I am also not copying the check logic into the path reader, because two copies would drift apart again. The error text from `checkTarget` is of no use here, so I drop it.

If the open fails, or `checkTarget` rejects the target, the stamp stays empty, as an unreadable one does today. The next changed-on-disk check then asks instead of staying silent. A test should pin two things. A stamp taken right after `writeAt` must compare equal at the next check. If the file is replaced or shortened below the written end before the stamp is taken, the stamp must come out empty.